The helper that opens raw client connections with the compiled database parameters still connects in clear text without checking the server's certificate. The database layer now insists on TLS with a verified certificate, and this helper should connect the same way so it matches real clients.

Today `ConnectClient` calls `mysql_init`, then `mysql_real_connect` with `CompiledDbParams()` and no socket. It returns `CR_OUT_OF_MEMORY` or the library's error number on failure. It sets no TLS options. The layer's `Open` now calls `RequireTls` before connecting whenever no socket is named. That sets `MYSQL_OPT_SSL_ENFORCE`, `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` and, if present, `MYSQL_OPT_SSL_CA`. This helper always goes over TCP, so it should set the same three options every time.

I can't simply call `RequireTls`. It is a private static of `DbConnectionAccess` and works through a `MariaDbApi`, while this helper uses the C API directly. So I set the options inline with `mysql_optionsv`. One difference is that I pass `tlsCa` even when it is empty, whereas `RequireTls` skips an empty one. I should check whether the compiled parameters always carry a CA. A test should pin down that the helper still connects to the TLS-configured server. It should also check that a handshake or verification failure comes back as an error number, probably 2026, rather than falling back to clear text.